The graphic editor window has no way to take back a mistake: a stray stroke, rotation, fill or paste can only be undone by cancelling and losing all the work. It also lacks the usual keyboard shortcuts (Ctrl+Z/Ctrl+Y, Ctrl+Shift+Z, Ctrl+C/V, Ctrl+A, Delete). There is a worse problem too. A selection that is still floating when OK is pressed, or when Text, Import or Paste are used, is not reliably put down where the user sees it. The saved graphic can then differ from the one on screen. Users want Undo and Redo buttons and shortcuts that step through their edits. They also want a floating selection to be settled first, as a click outside it would do.

Today the window is a thin shell around the drawing control. The tool buttons call the control's selection methods directly, such as RotateSelection, MirrorSelection and PaintSelection. Paste, ImportPicture and the Text and Size dialogs also act on it directly. OK just calls GetData. Nothing keeps a history. If a selection is still floating, nothing writes it into the graphic before GetData, Paste, ImportPicture or the text preview. So what OK saves may not match what the user sees.

The control already has an undo stack: ResetUndo, SaveUndo, Undo and Redo. Some of its own operations take snapshots by themselves. Setting Mode to draw does, and so does SetData, and it records a stroke or a selection lift, move or drop on mouse press. I won't write a second pixel history in the window. Instead I'll have the window keep a count in step with the control's stack, through an undo tracker held in the header. The tracker is told when a snapshot was saved, when the state changed, and when the user undid or redid. It then reports canUndo, canRedo, and how many control steps one user step is. Snapshots that only repeat the shown state get skipped, so Undo loops over undoSteps instead of calling Undo once. refreshUndo enables the two buttons from that count.

The hard part is knowing when the control snapshots on its own. For mouse work, I'll install an event filter on the viewport of the control's scroll area. A left press there, with the draw tool active or a selection set, counts as a saved-and-changed step. Window-made changes get an explicit snapshot. changeSelection does this only when a selection exists, because without one the control changes nothing, and a dead step would be confusing. dropFloating settles a floating selection. In draw mode it re-puts Mode, which drops the selection and snapshots. Otherwise it calls Escape. It returns whether the control took the snapshot, so beforePlacing and the Text handler don't double it. The Size and Text dialogs get a callback so they snapshot at the moment they actually commit, not when they open. Loading calls ResetUndo then SaveUndo, so history starts at the loaded graphic, even when the file is missing and a blank maximum-size graphic is used.

Select All is new. The control has no whole-graphic lift, so I'll switch to the select tool and drop anything floating. Then I'll split the data with a codec helper into a cleared rest and a floating part. SetData with the rest takes the pre-lift snapshot. Then SizeY is restored and the floating part is put back with SetOvl. If SetData refuses, I stop, so no step is counted. Delete paints the selection white through the same undoable path.

Supporting changes: the member widgets stop being const-initialised in the member initialiser list and are assigned in the constructor body. That keeps the long list readable as the Undo and Redo buttons join it. Undo and Redo go at the front of Toolbar2 with a separator. Shortcuts are QShortcuts on the window. Enter acts like a click through the shared editorform helper. Loading moves to editorform::loadCurrentItem, and the Text dialog is placed beside the window. FormSize and FormText need their new constructor signatures checked.

Tests should pin down a few things. OK saves exactly what's visible after a move, a Shift-lift (where white is see-through), a plain lift, or a paste. Text, Import and Paste first drop what floats. Each stroke, selection operation, size change and text placement is one Undo step, and Redo restores it. Buttons are disabled at the ends of the history, and no-op operations without a selection leave it unchanged.